The test helpers for building a multi-frame version 8 movie from script sources, and for reading a root-clip BitmapData's 32-bit pixels, live privately in one test file. New tests of BitmapData pixel operations across frames need the same two things. Move them into the shared script-content test support so any test can use them without copying the code.

The shared test header in the script_content namespace offers helpers that compile one source and run a single-frame movie. The hairline test file keeps its own two_frames, which loops over two sources with a version 8 SwfWriter, compiles each with compile_script, expects it to compile and writes show_frame. It also has pixels_of_bits, which reads the root clip's "bits" member through object_get_member and bitmapdata_of and copies width × height values out of bitmap_store_pixels32. Neither can be reached from other tests. Other BitmapData work, such as metered fills and floods that can be undone, probably wants tests that set up a bitmap in one frame and check its pixels in the next, so the helpers belong in the shared header.

I am making the frame builder take any number of sources and set frame_count from the size of the list. The pixel reader takes the member name and returns an empty vector when the value is not a BitmapData or has no 32-bit pixels. The shared header then needs the bitmapdata_class, member_access and vm includes. In the hairline file, two_frames and pixels_of_bits become thin wrappers over the shared helpers, and its swf_writer, script_compiler, member_access and bitmapdata_class includes can go. The existing hairline tests should pass unchanged, which shows the shared helpers behave the same as the old local ones.